Tests that make a change in a second copy of the program repeat the same start-run-finish steps each time. Several teacher-rename tests also ignore whether the rename actually took place, so a refused rename passes silently. I want one short, checked way to do both.

Every test that simulates another copy builds an OtherCopy with an empty first step, asserts Started(), calls Go() and then checks Finish(). The teacher renames are worse. In the quiz-catalog and saving-window tests the lambda calls ReplaceAndSave, discards its TListChange and returns an empty string. If the list refuses the rename, the test carries on against the wrong data. The rename test fixture has its own private copy of this code that does check for Done.

I'll add two inline helpers next to OtherCopy. InOtherCopy runs a change right away and returns its string. RenameTeacherInOtherCopy loads TTeachers and reports "renamed" or "refused" based on ReplaceAndSave. The helpers can't use ASSERT_TRUE because they return a value, so a copy that never starts returns "not started". Callers can then compare with ASSERT_EQ and see the reason in the failure message. The header needs datastore/teachers.h. Each caller should then assert "renamed" or "" so the checks are explicit.